In the simulated bridge, starting a capture on the MPEG encoder makes nothing come out: transport-stream input 1 stays silent, or keeps carrying whatever the tuner brought in. The encoder's coded output of the analog decoder's picture and sound should appear on that input from the moment capture starts and stop when it stops. This is needed so that host-side capture code can be exercised against the simulator.

When FitEncoder creates the encoder today, it builds the EncoderChip on gpio(0) and attaches a GpioReplaySink for the firmware endpoint, and that is all. The chip now tracks its encoding settings and calls a start hook on the start command and a stop hook on stop or reset. Nothing in the bridge registers those hooks, so ts1_stream_ never receives the encoder's packets. I will register them right after creating the chip. On start, I take Clock::Now() and derive the first frame from analog_signal_'s field clock (field / 2). I take the first audio sample from ticks × SoundSource::kSampleRate / kTicksPerSecond. Then I hand ts1_stream_->Feed a new MpegTransportCoder built from the settings, a frame renderer that calls analog_signal_.RenderFrame, and a sound callback, at settings.MuxRate() from now. On stop, I call ts1_stream_->Unlock().

I use Feed rather than Lock because the encoder's output has no multiplex and no delivery. Its rate comes from the settings, and it has to play regardless of what the tuner brings in. The lambdas capture `this`, which is probably fine because the bridge owns both the chip and the stream, but that ownership is worth a check. A test should cover several things. Packets arrive on input 1 at the mux rate after the start command and not before `now`. They cease after stop, after reset, and after the processor is held. A fresh start replaces the previous coder.